Several HTTP client tests each hand-roll the same loop of running an io_context in short steps until a condition holds or a deadline passes. One copy, in the stalled look-up test, loops in 10ms steps with no deadline, so a failure there hangs instead of failing. The tests should share one bounded polling helper, with an optional time limit, in the common test support header.

The support header has a run_until_done for coroutines, but tests that wait on side effects such as a server's request count or the resolver's waiting count poll by hand. The lost-socket test has a private run_until bound to support::LIMIT, and then writes its own 800ms loop beside it because that helper takes no limit. The descriptor-limit test shares one deadline across three loops. The stalled look-up loop has no bound at all. I'll move run_until into the support header as an inline function taking a std::function<bool()> and a duration that defaults to LIMIT. It returns false when the deadline passes before done() is true, and otherwise runs the context in 1ms steps.

The check comes before each step, so a condition that is already true returns at once without running the context. Callers should assert on the result, or check state afterwards, as the descriptor-limit test does. The stalled test needs the run.h include. The lost-socket file drops its private copy in favour of a using declaration. The header now uses std::function, so it needs <functional>.